The error messages from the reader's command-line option parsing are fixed English strings. The rest of the program's user-facing text is being made translatable, so these messages would stay in English under any other locale. Every message that ReaderOptions::Parse gives back for a bad or conflicting option should be translatable, just as the tag list and dispatcher messages are becoming translatable.

Today ReaderOptions::Parse writes plain string literals into *error. It does so when --check has an empty tag, when --at is given without --check, and when --check is mixed with reader options such as keyboards, serials, PC/SC, learn, any-tag or list. For a bad --at moment it builds the message by concatenation: "--at takes a local date and time (2026-12-08 09:14), not \"" + value + "\"". None of these reach the catalog. For the fixed messages I wrap the literals in B_TRANSLATE. The --at message carries the user's value, so I turn it into a single format string with %s and pass it to translate_format. That way a translator sees the whole sentence and can put the value wherever their grammar needs it, which is the same pattern the tag list and dispatcher code now follow.

The option names (--check, --at, --tags) are inside the translated text. Translators must leave them alone, and a catalog comment could say so. The example date also stays literal. This file probably needs Locale.h and a B_TRANSLATION_CONTEXT, unless a shared header already provides them; that still needs a check. A test should run the failing cases under the default locale and confirm the English text comes out unchanged, including the quoted value for a bad --at. It should also pass a value that contains '%' and confirm it prints literally, since the value goes in as an argument and not as the format.